Importing a Standard MIDI File that lasts longer than a song can hold should fail cleanly. Today such a file is still turned into song text. That can mean a million-plus bars, or event times too large for the engine's time counting.

The import should refuse these files with one line saying roughly how many bars and seconds the file would last. A time signature with a numerator larger than a song bar can hold should be ignored rather than carried over. When two tempo changes fall on the same tick, the later one should win.

This matters now that the player and renderer also accept MIDI files.

Right now `Importer::run` always returns a `MidiImport`. It reads events, assigns instruments, folds, places everything on the grid and writes text, with no upper bound on how long the result is. `importMidi` has no way to refuse at that stage. Only earlier, for a bad header or a cut track, can it call `refuse(why)`. So a file with a very slow tempo or a note far out comes back as success, and what it produces goes beyond what the song format and engine are built for. The same problem applies to a time signature: `readEvents` accepts any numerator of at least 1, while a song bar has a limit on beats.

I want `run` to report failure the same way the rest of `importMidi` does. It will fill the result by reference and return false with `why` set, so `importMidi` can pass that to `refuse` and the callers keep their one-line, status-2 behaviour. The check belongs after `placeOnGrid`, because only then are `steps_`, `meter_` and the tempo map known, so `stepsAt(length_)` and `songTicks(length_)` mean something. It also belongs before `writeText`, so I never build enormous text just to throw it away.

I considered clamping or truncating the song instead. That would quietly drop music, and a refusal is honest. The limits are a bar count of one million and a song-tick bound of two billion, which stays below 2^31 blocks. The bar count is steps divided by steps per bar, plus one for the partial bar. I use `long double` for the ticks so the comparison cannot overflow. The message shows both the bar count and the seconds, taken as song ticks divided by 750.

For the meter, I cap the numerator at 64, which is what a song holds. An event above that is simply not recorded, so the earlier or default meter stays in force. Clamping it would invent a meter the file never asked for.

Duplicate tempos at one tick are the other fix. They can come from two tracks, or twice from one track. `placeOnGrid` stable-sorts the tempo list, and I'll then collapse entries that share a tick, keeping the last. The stable sort keeps file order, so the later event wins. It also means the default 500000 tempo is dropped if it gets inserted at 0 next to a real tempo at 0. That can happen because the insertion looks at the unsorted front.

The player and renderer now read MIDI, and they need to print `importWarnings` in the same `name: warning:` form as the song tool. A test should check that an overlong file is refused by `import` and `check`. It should exit with status 2, print exactly one line on stderr containing "longer than a song can be", and write nothing on stdout. The test should also check that a 65-beat time signature leaves the default meter. Finally, two tempos at tick 0 should produce the later tempo in the text.